Recalculation and formula entry are slower than they should be on sheets with many formulas. Each formula cell costs a separate heap allocation and repeated cell lookups, and dependents are re-marked with fresh allocations. Results must stay exactly the same, including circular-reference errors.

Today a Cell owns its formula through a unique_ptr to a FormulaCell. That means one allocation per formula and a pointer hop on every access. The evaluation stack keeps FormulaCell pointers, so on a cycle it has to call store.find(key) again just to write the Circular error. evaluateFrom also copies the root's Value before computing so it can report whether the value changed. I want the formula data to live inline in the cell, with program and edges reached through accessors. The DependencyGraph, installFormula, removeFormula, snapshot and adjustFormulas then need to use that slot instead of dereferencing.

EvalFrame will hold a Cell pointer, and markDirty will take the Cell. Both rely on cells keeping their address while the sheet evaluates. I still need to check that, because installFormula can run while evaluating, and graph.link reaches precedent cells through store_.at. Instead of comparing values, a counter of marked cells will tell whether a pass staled anything, and markDependentsDirty will reuse one queue. Writing number, error and boolean results can skip the text move. Tests should pin down that every cell in a cycle gets Circular, that dependents recompute, that switching between text and number results works, and that formulas are still adjusted after inserting or deleting rows.